When a run stops on a cycle limit while the machine idles inside a waiting system call, continuing later puts the rest of the idle stretch one cycle off. That call's instruction is counted before the remaining skipped time instead of after it. Debugger stepping ends a cycle early, and a state saved at such a limit does not continue exactly as the uninterrupted run would. Continued runs should land every event on the same cycles, including through a save and load.

Today idleUntilAThreadIsReady takes stepStillToCount, which is 1 inside an instruction that is counted after it returns, so the cycle limit holds with that count included. If a stop cuts the stretch, the instruction is counted right away, before the rest of the skipped time. resumeIdle then calls idleUntilAThreadIsReady(0) as if nothing were pending. Every later event falls one cycle off compared with an uninterrupted run. The scheduler test even records this with ee.cycle + 1 == cyclesToEnd.

I'll move the loop into idleUntilStopOrThreadReady and keep idleUntilAThreadIsReady as a wrapper. The wrapper sets a kernel flag, idleStepCounted, when idling was still going on after a call made with stepStillToCount == 1. On resume, if the flag is set, I take the early count back with ee.cycle -= 1 and idle with 1 so the limit check still includes that instruction. Then I add the cycle back. I prefer this to delaying the count in the stop path, because that path is shared with normal instruction counting. This way only the resume path has to know about it. The wrapper sets the flag on every call, so a stretch that finishes, or one entered with 0, clears it. resumeIdle still does nothing if the kernel is not idle or has ended.

The flag is machine state, so it has to be in KernelObjects, be written in the state fields, and bump kSaveStateFormat to 2. dispatchDisabled is missing from those fields too, and I'll add it while I'm there. The scheduler test should now expect ee.cycle == cyclesToEnd. A save-state test should stop at cycle limits both mid-work and mid-idle, then continue, and compare the state JSON, RAM, every subsystem and the output file against a whole run.